A window's menu bar is currently laid over the top of the window, so it covers the client area and the window's top children and paint. The bar should sit in a strip above the client area, with the window rectangle holding both. Client coordinates, child positions and painting should start under the bar, as on Windows.

The menu header already allows a presenter to put the bar in a strip outside the client area. Without one, the bar is laid over the top of the window. Today nothing in the window layer reserves that strip. The record's rect is the client area and the widget is sized to it, so a bar on top hides client content. I want the window layer to install the presenter and track a menu bar height on top-level records. The widget then grows upward by that height and the QMenuBar is set to the strip at its top. GetWindowRect-style queries report the client area plus the bar above it. ApplyRect subtracts the bar from an incoming window rect to get the client area. Children's widgets are offset by the parent's bar height, because the parent widget holds the bar and the client area together.

I keep the over-the-window fallback when no presenter is installed. The presenter should get a bar only once it holds its items, so the height is probably known by then, and it gets null when the bar is removed. MenuBarOf is now used outside tests too, so I drop "For tests" from its comment. Child windows carry no bar: BarHeightLocked gives 0 for them. Tests should pin down four things: the window rect contains the bar above the client origin, a child at client (0,0) shows just under the bar, resizing keeps the client height, and removing the menu gives the space back.